Targets configured for JSON output need each record written as a JSON line, not as plain text. This must hold for records logged as a Message and for records from a stream. The formatting belongs on the writer's side, so logging threads do not pay for it.

Today Target::log builds a Queued record from its level, a null whole pointer and the origin, and hands it to the carrier. The carrier's take_lanes builds the same kind of record. Nothing marks whether the text has already been put in the target's format. My plan is to format on the writer's side, in write_held, just before records are written. For that, Queued needs a formatted flag, and the held deque needs a non-const accessor on the backlog. Every place that aggregate-initialises Queued must then pass false in the new position, after level and before the whole pointer. Otherwise the pointer would land in the wrong field. That means both constructions in Target::log, plus the one in take_lanes.

The formatting pass handles a record that carries a whole Message by formatting the Message's own text, level and origin. A plain record has its text swapped for the JSON line. Because a take formats all it took in one go, checking the last held record is enough to skip a batch that is already done. A test should log both through a Message and through a stream to a JSON target. It should confirm that each record is written as exactly one JSON line, and that nothing is formatted twice across repeated write_held calls.